The TcpClient test waits for success with a fixed 1000 ms: on connect, on send, and twice on reading. On a slow or loaded build machine, one of those waits can run out before something that should happen does, and the test fails for no real reason. Waits for expected events should be generous and follow the same project-wide limit the other tests use.

In SendsReceivesAndWaitsWithBounds, four waits use a literal 1000 ms. These are the Connect timeout, the first timeout argument of Send (the 7000 stays as it is), and the two WaitReadable calls: one before reading "answer" and one after the peer closes. All four are waits for something that must happen. If the machine is busy, a second is not enough, and the ASSERT_TRUE or EXPECT_EQ then fails spuriously. Other test files are moving to a shared header, qzTestWait.h, whose qztest::LongWaitMs sets one long bound for exactly this kind of wait. I include that header here and use qztest::LongWaitMs in those four places rather than picking some larger number of my own. That way the limit stays in one place and can be tuned there.

I keep EXPECT_FALSE(client.WaitReadable(50)) as it is. It checks that nothing arrives, so a long wait there would only slow every run and make the check no stronger. A generous bound costs nothing on success, because each wait returns as soon as its event occurs. Only a real failure takes longer to report. The test still needs to show that data round-trips both ways, that partial Receive calls split the answer correctly, and that the peer's close reads as an empty result.